When there is unsaved work, Exit, New and Open each ask a different question. Exit and Open offer Yes/No/Cancel. New warns "All Current Data Will Be Lost" even when nothing has changed. None of them offers a clear Save / Don't Save / Cancel choice.

The title bar never shows that the worksheet has unsaved changes. Saving gives no confirmation. The save filter still says "Loomline embroidery". Saving over a symlinked or private worksheet should keep the link and the permissions. A read-only file should be refused with a clear error, not treated as a failed write.

Today the unsaved-work prompts live in three places. Open asks "Current Worksheet Has Not Been Saved !" with Yes/No/Cancel. Exit goes through `TSew::CanExit(host)`, and New goes through `TSew::NewWorksheet(host)`, so the worksheet model itself talks to the host. New asks whether or not anything was changed. Its text talks about data being lost rather than offering to keep it. Users get three wordings and two button sets for what is really one question.

I want one prompt in the controller, used by all three commands. Each command keeps its heading ("Exit Nordelune ?", "Creating A New WorkSheet !", "Current Worksheet Has Not Been Saved !"). The text names the worksheet, or "Untitled", and then "Leaving", "Starting A New Worksheet" or "Opening Another Worksheet". The buttons are Save, Discard and Cancel. The model then only needs a plain `Reset` that returns to the start state and clears `Modified`. The asking moves out of `TSew`. That also lets me drop the `TScriptedHost` dependency from the sew tests. Those tests shrink to checking that Reset restores the start state.

Save inside the prompt must behave like the Save command. A named worksheet is written in place with no file dialog. Untitled work goes through Save As. If that Save As is cancelled, the whole command stops and the work stays modified and untouched. If nothing is unsaved, none of the three commands asks anything.

The caption currently comes only from the file name through `SetCaptionFor`. I'll derive it from both `FileName` and `Modified`. An asterisk goes before the name while changes are unsaved. An untouched Untitled sheet stays plain "Nordelune ". I'll refresh it whenever the modified state can change, only telling the host when the text actually differs. The tricky part is undo and redo. Undoing back to the saved state has to remove the asterisk, and redoing has to bring it back. That means the history must know where the last save happened, not just flip a flag on every edit. How `Modified` is tied to the history needs a careful look. A successful save should also set the status to "Saved <name>".

For writing, I suspect the atomic write path replaces the target. That would turn a symlink into a regular file and reset the permissions. I'll resolve the link and write to its target, keeping the existing file's mode, so a 0600 worksheet stays 0600. I'll check for a read-only target first and refuse with "File Saving Error !". That message should mention "read-only" and carry the error icon. The file's bytes stay as they were and the work stays modified. While I'm here, the loading error dialogs should also get `TIcon::Error`. I'll fix the doubled "Is Is" in the not-a-worksheet message and change the save filter to "Nordelune Worksheet ( *.Nl1 )|*.Nl1".

The tests should loop over Exit, New and Open with each answer: Cancel, Save with Save As cancelled, Save that succeeds, and Don't Save. Each case checks the heading, the text, the button set, whether the command went on, whether the file was written, and the resulting worksheet. One more run with nothing unsaved should show no message at all. A separate test covers Save on a named sheet: no file request, the status line, the asterisk appearing and disappearing, and undo/redo toggling it. Another covers the symlink and mode preservation and the read-only refusal, restoring permissions at the end. The fork-and-kill recovery tests don't fit alongside these command tests. I'll take them out of this file, along with the `csignal`, `sys/wait.h`, `unistd.h` and `Recovery.h` includes they needed, and add `sys/stat.h` for the mode checks.